The central panel mutates the app while it draws. Joining a voice room, taking a seat, or picking a message from the message list gets applied partway through the frame. It uses a private, empty set of core ports, so those effects never pass through the caller. Drawing should only read the app state. Every click should come back to the caller as actions, and the caller applies them with its real ports. Choosing "Ответить" in a message's menu must still show the reply bar in that same frame, with the keyboard focus in the composer's field.

Today the central panel takes the app by mutable reference and applies actions itself. Inside text_channel_body, message_scroll runs first. Its result is split so that SetReplyTarget and OpenQuote wait, and the rest go straight into apply_actions with no_ports(). no_ports() is a static empty CorePorts, on the assumption that none of these actions needs the core's ports. A SetReplyTarget is applied right away with apply_action, so the composer can read draft_replies and decide on focus. So the panel both draws and changes state, and anything it applies never reaches the frame's real ports. The split also makes it hard to test what a click actually produced.

My plan is for central_panel to take a const ClientApp and return Actions. The caller owns the application. The only mutable thing drawing still needs is the row-height cache that the message list keeps per row. That goes through a separate handle built by chat_widgets(app) and passed alongside the app. message_scroll and message_list get that cache as an explicit argument, app_.row_heights in the tests. I considered keeping no_ports() for the safe subset, but that keeps the hidden mutation, so I'm dropping it.

The hard case is the reply. Before, the composer saw the new target because the action had already been applied. Now text_channel_body has to carry it locally instead. When a SetReplyTarget comes out of the list, I set the local target from it, so the composer's reply bar follows it. I turn focus on when the target has a value, and push the action into the output before the composer's own actions. A cleared target (nullopt) must not grab the focus. Quotes stay behind the composer's actions, as before.

The tests have to change with this. Every helper that draws the panel or the scroll now applies the returned actions afterwards, as the frame does, with an empty CorePorts or the fixture's ports. In the composer tests, actions must be applied frame by frame inside the press callback, not once afterwards. A key press spans several frames, and the draft has to be saved between them. The backspace test likewise wraps apply inside the callback.

I want new tests for the behaviours that matter. One opens a message's "...##actions" menu, clicks "Ответить", and expects exactly one SetReplyTarget. The same frame should draw "Ответ · Боб · вопрос", and draft_replies for channel 1 should become 5. After one more frame the composer field should be the active ID.

Other tests go elsewhere. A central-panel test should check that a click on the voice join button or on "Занять место" leaves wanted_voice_room and voice_request_pending unchanged. No command should be sent until the caller applies the actions, and then exactly one of the right kind goes out. A frame-level test should confirm that the window applies the panel's actions with its own ports, so the voice command reaches the session.